The test helpers that build a small XM song and compare two parsed songs are laid out differently from the rest of the sources. A few loops carry their whole body on one overlong line, and the tables of cells and instrument settings wrap in ragged columns that are hard to scan. Other files are being brought to one shared formatting style at the same time. This file should match that style so the tree formats cleanly and future diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

Today the helper `small_xm_song` fills the first pattern's `cells` with eight `Cell` initialisers, two per line, each of the first three pairs followed by a comment such as "every field; key-off" or "instrument above 128". The entries are not aligned, so the second `Cell` on each line starts at a different column, and the trailing comments are lined up only by padding. In `xm_difference`, three `for` loops (over the 256 order-table entries, over the instrument settings bytes and over `pcm` samples) each put the `SAME` invocation on the same line as the loop header. Those lines are much longer than their neighbours. The `xs` and `ys` byte arrays listing `volume_point_count` through `vibrato_rate` wrap wherever the line runs out.

Nothing here is wrong in behaviour. The problem is that the file disagrees with the formatting now applied across the project. The other files reflow long parameter lists to a wider limit, move loop and `if` bodies that overflow onto their own lines, and indent `case` labels inside `switch`. If this file stays as it is, running the formatter over the tree leaves it changed, and any later edit mixes real changes with whitespace churn.

I format the file as the formatter would, not by hand in some local style. I break the `cells` initialiser after the opening brace and put each pair of cells on an aligned row, so the second column and the comments line up. I align the `xs` and `ys` arrays into the same three columns, which also makes it easy to check that the two lists name the same fields in the same order. I split the three long `for` loops so each `SAME` sits on the next line as a single-statement body. I add no braces, because the surrounding code already uses brace-less single statements. Each loop body is one `SAME` use, so the split does not change which statement the loop controls.

The one thing to watch is `SAME` itself. It is a macro that is undefined at the end of `xm_difference`, and it probably expands to an `if` with an early `return`. Putting it on its own line under the `for` is only whitespace, so its expansion and scoping stay the same. The cell values, comments, array contents and their order stay identical. That matters, because `xs`/`ys` are compared by index and the failure message reports "setting k" using that index.

Nothing else in this file needs to change. The formatter configuration and the other sources are handled alongside. Any files I have not touched may still need the formatter run over them so the whole tree agrees. I should check that no hand-formatted regions here rely on guards that switch formatting off.

No new test is needed, because the code is unchanged. The existing round-trip and comparison tests should pass exactly as before, and `xm_difference` should still report the same messages on mismatch. A useful extra check is that running the formatter over this file afterwards changes nothing. That confirms the layout matches the configured style and will not drift again.